The abort tests for the omnum and line commands press the progress dialog's abort button as soon as it appears. How far a run gets before that depends on the machine's speed, so these tests can only check loosely. The wanted outcome is tests that abort every run at a fixed, known line, so they can state exactly which lines were processed and which were left untouched.

Today the tests use a WindowDriver with abortProgress, which finds the frmProgress widget and clicks btnProgessAbort as soon as it shows. The number of lines finished before that click depends on timing. That is why the pack test can only say packed > 0, and the omnum test cannot say anything about the middle of the file. I want the abort to happen at a set line count inside the progress run, the same way the abort button acts. I will add a static test hook on ProgressRun and a scoped AbortAfter guard that sets it and clears it back to 0 on destruction. Copying the guard is disabled. AbortAfter replaces abortProgress, so the dialog's real abort path still has to run: step must return false, aborted() must be true, and the dialog's bAbort must be set.

The tests should pin down a few things. With the hook at 300, a run over 1000 lines must stop with 299 done, and it must do so for each run, not only the first. Once the hook is cleared, a run must reach the end and leave gRkAbort false. In the command tests with AbortAfter(1000), omnum must have renumbered line index 999 to "N10000 G1 X1000", and the final line must stay untouched. The pack test can then require at least 1000 packed lines.